Today the tool can only load one frame of an animated GIF, picked with --frame N. Users converting sprite sheets, animations, or series of same-size image files want every frame in one table instead. That table should serve both the classic output and the target. Without it, each frame must be converted separately and the tables joined by hand.

The help text has --frame N under "Image:", and it loads a single frame of an animated GIF. I am adding a "Frames" section that describes four options. --frames all|A-B takes GIF frames composed the way a viewer shows them, and a delay of 0 becomes 100 ms. --frames-grid WxH cuts one picture into tiles, left to right and top to bottom. --frames-files treats the IMAGE files, all of one size, as the frames in order. --frame-delta keeps only the rectangle that changed after the first frame. The help states that the edits run on each frame, while --reduce runs on all frames together. I am putting this right after --frame and before --rotate.

The GIF decoder now takes its giflib reading helpers from a shared GifInput header, probably so a composing reader can reuse them. The GUI File menu also gains "Export All Frames...". Tests should cover the help wording, the frame ranges at both ends, the rule that zero delays become 100 ms, a grid size that does not divide the picture evenly, files of unequal sizes, and the bounds of the delta rectangle.